The gallery test plays a built game frame by frame, but it never checks the gallery's music. A view definition can name a piece of music to play while its pages are open. A recollection started from that page plays a scene and then returns to the page with the story's state restored. Nothing confirms that the gallery's music starts, or that it is still the same music when the page returns. The wanted outcome is that the music keeps playing across the recollection, and that the end-to-end gallery test pins this down alongside its existing checks.

Today the scenario builds a game whose second view definition has a layout, thumbnails, SET, NEXT and EXIT, but no MUSIC entry. No music archive is packed, so g_sound.bgm plays no part in it. After the recollection the test checks that the script slot's pc is back where it was, that the history holds only "a page read before", that loop[0].handle is -1 and that GameState()[1] is 0. Nothing says anything about background music, so a recollection that stops or replaces the gallery's music would pass unnoticed.

I want the existing scenario to carry music rather than adding a separate test, because the question is about the full round trip. The music has to start when the gallery opens the definition and survive the scene and the return. To do that, I give VIEW_2 a MUSIC:1 line and pack a kr_ogm.kru media archive with a BGM01 entry. The entry is an Ogg file holding a one-second 440 Hz sine tone, built with the same test_support helpers the config screen tests use. I still need to check that MUSIC:1 actually resolves to BGM01 under the game's numbering; I expect it does, but I am not certain. I also update the header comment to say the gallery's music plays on across the recollection.

Right after the tab click selects definition 2, I record g_sound.bgm and assert it is not -1. That assert catches two failures up front: the music never started, or sound is not active in this harness. Without it, a later comparison of two -1 values would pass trivially. After the recollection returns, I check that g_sound.bgm equals the recorded value, next to the existing check that loop[0].handle is -1. Together these say that the scene's own sounds are cleared but the gallery's music is not.

One limit I should keep in mind is that comparing the handle mostly shows the music was not lost or swapped for another track. If the music were stopped and restarted and the handle number were reused, equality could still hold. Checking the handle is still the simplest and clearest promise to pin down here. The rest of the test, including EXIT continuing after VIEWER, stays as it is.